The open function's header comment says the ".vt5" extension is accepted "in any case". That reads as "in any circumstance" and can suggest the extension is not checked at all. Reword it so readers see that capital and small letters both match and other extensions are refused.

The comment on the open call lists the ways an open returns 0: a null path, a missing or unreadable file, a wrong extension, a bad signature or version, damaged attributes, or a missing chunk map. For the extension it says "not \".vt5\" (in any case)". The aim was to say the match ignores letter case. Read quickly, though, "in any case" can mean "regardless", which inverts the meaning. I am replacing the phrase with "capitals or small letters alike", which names the case-insensitivity directly.

Only wording changes. The list of failures, the note that only a missing chunk map can be mended, and the reference to CKzFileChunker::CreateMissingChunkMap all stay as they are. I still need to check that the extension comparison in the implementation really ignores case before I commit to this wording. If a test exists, it should open files named ".VT5" and ".Vt5" successfully and fail on other extensions.